Screen readers announce a form's graphic controls in the order they were created, not in the order they appear on screen. Users hear items jumbled when a form's layout differs from its creation order. They should be read top to bottom, and left to right within a row.

Today graphics() walks the host control's Controls() list and keeps whatever passes listed(), so the accessible children follow creation order. For a form built out of order, or rearranged at runtime, that order has nothing to do with what the user sees. I want reading order taken from current geometry instead. A plain sort on Top then Left would misplace controls that sit on one visual line but differ by a pixel or two in Top, or have different heights. So I stable-sort by Top, then group controls into rows. A row grows while the next control's Top is above the row's running bottom, which is the maximum of Top + Height seen so far. Each row is then stable-sorted by Left.

Stable sorts keep creation order as the tie-breaker when coordinates are equal. Edge cases include an empty list and a single control. Zero-height controls probably need a look, since a row ending at its own Top takes no followers. Index-based accessibility lookups that rely on this list, such as child indices and focus, probably need checking for consistency. A test should build controls whose creation order differs from their layout, including an overlapping row with staggered Tops, and check the announced order.